Dialogs fetch their message texts with bare numbers, for example HamtaText(70) for the "save changes?" question. These magic numbers are hard to read and easy to get wrong when the same prompt is repeated across many forms. Each lookup should name the text it fetches, so the code says which message is meant.

In TfmMall, both bnStangClick and rbMallClick ask whether to save unsaved changes by calling Meddelande(HamtaText(70), mtFraga, MB_YESNOCANCEL). Nothing at either call site says what text 70 is. The same literal appears in many other forms: TfmRappMall, TfmFaltInnehall, TfmByggaCirk, TfmSkarmMall, TfmBiblTxt, TfmHTMLTxt, TfmRadDialog, TfmInetMall and the shared FragaOmSpara. Other numbers are scattered the same way, such as 85, 561, 84, 77, 565, 529 and 219. I am replacing them with named identifiers like txSparaAndringar. Adding a local comment at each call would not be enough, because it would not stop someone from typing the wrong number elsewhere.

The value must stay the same, so txSparaAndringar has to resolve to 70 and HamtaText must still accept it. The cancel, yes and no logic, including the way rbMall reverts the checked button, stays as it is. Other files need the matching names, and I still need to check that they are all defined. A test only needs to confirm that each name maps to its old number and that the dialogs show the same text as before.